When saving settings fails because the settings folder cannot be created, the failure surfaces as a bare generic error carrying only an English text. Callers cannot tell which file or action failed or why, so they cannot report it properly in the user's language. This folder failure should be reported like the other file errors.

Today TSettings::WriteString tries fs::create_directories on the parent of Path. When the error_code is set, it throws std::runtime_error with an English sentence naming the folder and ec.message(). The file write that follows goes through SaveFileReplacing, which now raises EFileError with TFileAction::Write. So a failed folder creation is the one settings failure left as a plain runtime_error that no handler can take apart. I will throw EFileError with the parent path, TFileAction::CreateFolder and ec.value(), and include platform/Errors.h. I keep the current English text as the message, the way SafeFile's Fail does, so anything that still prints what() shows the same wording as before.

One edge case needs a look. ec.value() is a code from std::error_code's category, which is probably the generic or system one on this platform, so it can go in the errno slot. A test should pin this down: create_directories should fail when the parent path is a regular file. The test then checks that EFileError carries that folder, CreateFolder, and a nonzero error.